The user's choices are scattered across the main window: the language, the theme and the declined update version are public fields, the saved preferences are private copies that are read once at start, and the batch and the size estimate read the current values straight from the widgets. The window also drives the queue title's estimate and the quality label by hand. I want one place that holds the user's choices without any widget, that the areas show and write to, and that the batch, the estimate and the settings file all read. That makes the choices consistent and testable without building the UI.

Today MainWindow holds user state in several forms. It exposes `ignored_version`, `current_lang` and `current_theme` as public fields that anyone may write. `load_settings` fills private copies (`m_savedTheme`, `m_savedEncoder`, `m_savedQualityIndex`, `m_savedResolution`, `m_savedSuffix`), and the suffix, quality and resolution ones are handed to the areas' constructors as starting values. After that the window no longer tracks them. The batch gets its values through `file_choices()` and an encoder lambda that asks `m_choices->quality_level()`, so the batch's inputs depend on the widgets. The estimate is a `StatsEstimator` owned by the window, whose `finished` signal sets the queue title. The controls have to call the public `update_queue_stats` and `update_quality_label` on every change. So "what the user chose" lives partly in fields, partly in widgets and partly in start-up copies, and nothing tells interested parties when it changes.

My plan is a plain model, `UserChoices`, next to `QueueModel`. It holds the suffix, the sound mode, the quality level, the resolution limit, the encoder, the theme, the language and the declined version, and it emits `changed(Field)`. It reads settings.json itself, so the window creates it before any widget and keeps only the saved theme that `readSettings` returns. The theme is still put in force once the event loop runs. The areas take the model by reference: `FileOptionsPanel` gets it along with the queue, and `CompressionChoices` gets it too. The areas write the user's edits into it and show what it holds. The batch and the estimate then read the model, not the widgets.

I could have kept the window as the hub and simply added getters, but that leaves the window as the only place that knows when a choice changed. It also keeps tests tied to building the whole UI. A model with a change signal lets the estimate follow the choices on its own. For that reason I also move the estimate out into a `QueueEstimate` area that owns the title's size estimate. The window's `update_queue_stats` and `update_quality_label` go away, and the window only keeps `estimate()` as an accessor.

Some details need care. Each setter must emit once, and only when the value actually differs, so that reacting to `changed` never loops. An invalid suffix, one with a path separator, a control character or more than 200 bytes, must still be stored as entered so the entry shows it. The model also keeps the last valid suffix, which is what the settings file stores. Sound is one three-way enum, because mute and sound-only exclude each other. `FileChoices::normalised` clears the resolution limit and mute for sound-only output. The language becomes model state, so `texts()` can no longer be an inline read of `current_lang`. It moves out of line, and a `followLanguage` step keeps the language holder and every text in step. `current_theme` also goes away, and `themeApplied()` still reports whether `change_theme` has run.

Beyond the header, the constructor needs reworking. It has to create the model first and read settings through it. The holders that are never shown get built before the areas, and the new constructor arguments are passed in. The batch's encoder and choice lambdas should read from the model. Code elsewhere that touched `current_lang`, `current_theme` or `ignored_version` still needs a look and must go through the model. The same goes for the code that writes settings.

For tests, I want to check several things. A setter should emit `changed` with the right field exactly once, and not at all for an equal value. `readSettings` should return the saved theme and fill the fields. `suffix_is_valid` should reject separators and control characters and accept a suffix of exactly the length limit. The last valid suffix should survive an invalid edit. `normalised` should clear resolution and mute for sound-only output. Finally, a change to quality or sound should produce a fresh queue title without the window stepping in.